In the album picker, tapping "All Photos" or any album row opens nothing today, because both page builders are placeholders that return no page. Tapping All Photos should open the whole library's moments view, titled "All Photos" in both the title and the menu, scrolled to the end. Tapping an album should open a grid of that album's photos only (no other media), titled with the album's name and starting at the bottom when the row asks for it. Without this the picker is a dead end.

Right now the "All Photos" row's selection block calls an allPhotosPage helper that returns nullptr, and the block only sets a title when a page exists. PhotoKitAlbumPickerCollectionItem::albumPageForAcquisitionManager also returns nullptr. So the picker model builds its rows, but nothing opens from them. The pages that should fill these gaps are PhotoKitAllMomentVC for the library's moments and PhotoKitAssetFetchResultVC for a grid over a fetch result. Wiring them in means the placeholder helper can go, and the block can build the moments page directly. The block sets title and menu title to the localized "All Photos" and asks the page to start at its bottom. An album row builds its fetch with the same imagesOnly() options already used for covers and counts, so the grid and the count on the row agree. It applies the row's sort descriptor when there is one, sets title and menu title from the row, and passes its own startDisplayFromBottom flag through.

These pages need the shared library and an image manager. I'm moving the model and the item off PhotoKitLibrary onto sharedPicturesLibrary(). The image manager becomes a slot on the item, with a setter for tests, and the moments page probably gets its own thumbnail-manager hook. The fixture's setup and teardown have to switch to those hooks.

In the root test I want to pin the following. The All Photos block yields a PhotoKitAllMomentVC with title and menu title "All Photos" and startAtBottom true. The "Trip" album page has menuTitle "Trip", startAtBottom false, and a fetch result of 2, counting photos only. The "Recently Added" page starts at the bottom and carries its title.